The name `ObliqueFrame` (and `AxisAlignedFrame` alongside it) collides with `WipeFrame`, which is the per-render output frame. The per-frame values the oblique and axis-aligned rules read are easily confused with that frame. These types should be named for the rules they feed. Code that constructs them, including the tests, must keep compiling.

Right now the struct that holds the front, width, direction and axes is called `ObliqueFrame`, and its axis-aligned counterpart is `AxisAlignedFrame`. Both are passed around next to `WipeFrame<Pixel>`, which is the real output frame. So signatures like `WalkOblique(WipeFrame<Pixel>& frame, const ObliqueFrame& oblique)` read as two frames. The header comment already calls it "the per-frame values the oblique rule reads". I'm renaming the types to `ObliqueRule` and `AxisAlignedRule`, and `MakeAxisAlignedFrame` to `MakeAxisAlignedRule`. That is a pure rename, with no layout or behaviour change, so aggregate initialisation keeps the same field order.

Every user has to follow: `PrepareOblique`, `ObliquePixel`, `DecidePixel`, `RenderOblique`, the `RowWalk<Pixel, ObliqueRule>` base of `ObliqueRow`, both render paths, and this test's brace-initialised `frame`. The test local can keep the name `frame`, because it matches the parameter name in `ObliquePixel`. No new test is needed. The existing ramp test compiling and passing unchanged is the check. I'll also probably reflow the nearby continuation-line indentation while I'm in those files.